Several window-based tests each open a GLUT window and set up GL and the shape display lists themselves. Each one also repeats the 720×576 window size as local constants and copies the same back-buffer read-back code. The copies have already drifted: one test builds its argv on the stack while others use statics, and one test skips the outline shapes. Adding a new window test means copying this boilerplate again. Window setup and pixel read-back should be done one way in one place, so all window tests get the same setup.

Right now the sprite screen tests set up the window in SetUpTestSuite. They build a static argc and argv named "sprites_window_tests", call openWindow, then initGL, initFilledShapes and initOutlineShapes. The file also declares kWidth = 720 and kHeight = 576 and has a readBackBuffer helper. That helper calls glFinish, sizes an out-parameter to width×height×4, picks GL_BACK, sets pack alignment to 1 and calls glReadPixels for RGBA bytes. The browser polygon-fan test has a copy of that read-back inline in drawFigure and its own width and height constants. The mouse test sets up the window with a stack-allocated argv. The fan test only calls initFilledShapes. These are three slightly different ways of doing one job.

I want one shared test header with three pieces. The first is openTestWindow, which takes the program name and does the argv, window, GL and shape setup. The second is readBackBuffer, which returns the picture by value. The third is a pair of constants, kWindowWidth and kWindowHeight. I return the vector by value instead of keeping the out-parameter. The fan test already wants a fresh Picture it can return, and the sprite tests can assign into pixels or frameAtSwap just as easily. The cost is one allocation per read, which is fine in a test. I keep the shared window constants separate from whatever size the app code uses, because I can't yet vouch that the app exposes such a constant. That is worth checking before deciding whether the test constants should refer to it.

There are a few edge cases. The argv strings need to stay alive after glutInit, so the helper should store them statically, not on the stack as the mouse test does now. The mouse test registers glutDisplayFunc after opening the window and before pumping events. That order should still work if openTestWindow does only window, GL and shape setup and leaves callbacks to the caller. Making the fan test also build outline shapes is harmless. The read-back still has to run glFinish and read GL_BACK. The sprite file replaces glutSwapBuffers to capture the frame instead of presenting it, so the shared readBackBuffer must not call glutSwapBuffers itself.

Other things have to change along with this. The same consolidation suits test data paths. The shell-calls test reads SHELL_CALLS_FILE and the key-code test reads VORANDEL_WEB_TEST_DATA. A single VORANDEL_TEST_DATA_DIR with per-area subpaths ("/app/shell_calls.txt", "/web/keys.tsv") matches the shared-header approach. The build files will need to define that macro, add the directory holding test_window.h to the include path, and probably build the helper's source into each window test target.

As for testing, no assertions change. The existing tests keep testing what they test now. The 24-gon coverage check centred at 360,288 and the bounding-box check from 139 to 241 are now indexed through kWindowWidth and kWindowHeight. Those values must still be 720 and 576 for the pixel arithmetic to match. The polygon-fan comparison and the frame-at-swap tests should pass unchanged on the shared read-back.